A capture pass saves the pending queue, the baseline and the non-library journal as separate writes. If the worker dies partway through, for example when the application is killed, those files can disagree. Separately, when the controller fails to read the runtime state back after a pass, it keeps its older in-memory copy. Pausing, draining or handling an upload result can then write that stale copy over the worker's newer file and lose queued payloads. A pass should land completely or not at all, a cut-short pass should be finished on the next start, and stale state must never be written back.

Today the worker's `pass` saves the runtime state with the new queue first, then the baseline, then the journal, each through its own atomic replace. Every file is safe on its own, but the three are not committed together. A kill between saves can leave a queue containing payloads whose baseline never advanced, and the next pass would then produce those payloads again. On the controller side, `scanLocked` reloads `state_` after `worker_->run`. If that load throws, it only records `lastError` and keeps the previous `state_`. `setPaused`, `handleUploadLocked` and the drain path all copy `state_`, change it and save it. After a failed reload, that save writes an older queue over what the worker just stored.

For the worker, I want stores that can write a staged file next to the real one, plus a single commit step that moves the staged files into place. The worker stages the baseline, the journal and the runtime state, then settles. Anyone who finds staged files left over, whether the controller at startup or the worker at the start of its next pass, finishes the commit the same way. `fileio` needs a rename-and-fsync helper split out of `writeAtomically` so the commit can reuse it. I am not trying to make the controller merge in-memory changes with the file. Its in-memory state is only a cache of the file, so the simpler rule is this: after a worker has run, memory is stale until a settle and load have both succeeded.

In the controller I add a `stateCurrent_` flag and a `reloadStateLocked` helper. The helper returns at once when the state is current. Otherwise it settles, loads, marks the state current, and on failure records the error and returns false. `scanLocked` always clears the flag after the worker runs, because the worker may have written even when it failed. It then reloads and applies `result.error` only if the reload worked. `setPaused`, `drainLocked` and `handleUploadLocked` each call it before using `state_`. On failure they publish and do nothing more. An upload whose answer cannot be recorded leaves its payload in the file, and it goes out again later with the same identifier.

Construction needs the same care. The constructor settles first, and if that throws it clears the flag and keeps the message. It still loads so there is something to show, but it does not save: not when the file is missing, and not the fresh state in the catch branch. A half-committed directory must not be overwritten. At the end, the settle error replaces whatever `lastError` the load produced. `reset` writes a brand-new state, so it can set the flag back to true. The runtime store's `reset` should also delete its staged file, so a later settle cannot bring back discarded data.

There is one more path in `handleUploadLocked`. When saving the updated queue fails, the old code still continued the chain for accepted or rejected results. The payload was still pending on disk, so that would resend it right away, over and over, until the chain ended. I record whether the save succeeded and only continue draining on success.

Tests should cover several cases. Staged files left in the directory are committed when the controller is constructed. A settle failure at construction leaves the on-disk files untouched and surfaces the error. After a pass whose reload fails, `setPaused` and an upload answer do not write the runtime file. A failed save after an accepted upload stops the drain chain. A worker pass commits the queue and the baseline together.